When no terminal is attached, the mailbox commands no longer accept a password piped on standard input, so existing scripts that pipe it in now break. Those commands should read the password from piped input again and warn that --password-stdin should be used. The send command should stay unchanged, because its standard input carries the message text.

Today read_secret takes the password from the netrc file when an entry has one. Otherwise it calls prompt_without_echo and returns kExitFile if the prompt ends. So when a script pipes the password into a mailbox command, we try to prompt even though standard input is not a terminal, and the script fails. Those commands read nothing else from standard input, so treating the piped data as the password is unambiguous for them. For send, standard input is the message text, so there it has to stay explicit through --password-stdin.

I'll add a branch before the prompt. It applies when r.command is not "send" and BREVORIN_ISATTY(0) is false. It reads one line into secret with std::getline and sets where to "standard input". Unless diagnostics().quiet() is set, it prints a warning naming --password-stdin. I'm keeping this as a fallback with a warning rather than turning it into the rule, so scripts keep running while users are pushed toward the flag.

An empty pipe gives an empty secret, and whether that is handled further down still needs a look. Tests should cover piped input to a mailbox command (password used, warning printed), the same case with quiet (no warning), and send with piped text (still prompts, text not taken as the password).